Two things go wrong in a normal run. First, the main window's title shows the data set's own title at startup, but after the user switches language it falls back to the bare program name. It should show the data set's title in the new language, and the program name only when the data texts have no title. Second, a normal run that reached its page but was ended from its menu (Terminate) never records its usage counters, so those sessions are missing from the statistics. They should be counted. Runs that ended before reaching a page should still not be counted.

At startup, FormStart sets the caption inline. It reads the "Nadpis" entry of the "Verze" section from DataTexts and falls back to kProgramCaption. LanguageChanged does not repeat that lookup. It always sets kProgramCaption, and also sets it as the application display name. So the data set's title is lost on the first switch. I'll move the lookup into one helper in the anonymous namespace and call it from both places. Since DataTexts is reloaded for the new language, the title follows the switch. I'll drop the setApplicationDisplayName call from LanguageChanged along with the fixed caption, because that call only pushed the program name. I still need to check whether anything else depends on the display name being reset there.

The counters in ShutDown are guarded by started_ && !terminated_. A run ended from its menu sets terminated_, so it is excluded even though it got as far as its page. The guard I want asks whether the run had a page. host_.Page() != nullptr says that directly. A hand-over or a refusal at startup never creates one, whatever later sets terminated_. I'll capture this at the top of ShutDown, right after the destroyed_ check and before the timers and hint window are torn down. The teardown in between may release the page, and reading it late could give the wrong answer. I'd rather not just remove the terminated_ term. started_ might be true for runs that stopped before their page, and the page itself is what the comment promises.

Tests should pin down three things. After a language switch, the caption equals the data set's title from the new language's texts, or kProgramCaption when that entry is missing. A normal run terminated from its menu logs the counters once. A run that ended at its start (hand-over or refusal) logs nothing, and neither does a non-normal program type.